Today SQLSetPos and SQLBulkOperations reject any value given at execution when they write more than one row. The client gets an S1C00 error asking it to bind the value. Applications that stream long column values for multi-row updates or inserts through a cursor should instead be able to supply them with SQLParamData/SQLPutData, row by row, as ODBC allows.

Today AddRowValues takes an atExec flag. When a bound length is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET and atExec is false, it posts kDiagEditDataAtExec ("data at execution is not taken by SQLSetPos and SQLBulkOperations: bind the value"). Only one-row operations pass atExec true. The cause is that the statement keeps only one row's pending state, editStatus and editWritten, so a call can't stop partway through a rowset and resume later.

I'll replace that state with an EditRun in the Statement. It records the next and last rowset rows, the rows done and failed so far, the SQLSetPos row, the operation, any bookmark column, and the call's result so far. A call stops at the row that awaits values. After that row's last SQLParamData, a ResumeEdits continues with the remaining rows. I'll drop the atExec parameter and the diagnostic, since nothing posts it once every row may take values at execution. I'm removing the refusal rather than keeping it as a fallback. Edge cases are a failed row in the middle of a run, and an overall result that has to carry over across the pauses. The scripted conversation test should write through a static cursor over two-row rowsets, including SQLBulkOperations adding both rows, with the peer answering edit-row requests.